The program now reads a named-dates (public holidays) table. If that table is damaged, the user should hear about it once, in a warning box, after the program is running. The warning should not come up mid-startup, and it should not repeat on every holiday look-up.

InstallDecoderMessageBox already wires the date decoder's error hook to a platform message box. The named-dates table has no such hook wired, so its error text has nowhere to go. The table is probably first read while the main window is still being built. At that point a modal box would appear before any window exists, and QApplication::activeWindow() would be null. I want the report deferred until the event loop runs, so I'll register a hook through SetNamedDatesMessageHook. It copies the message into a QString and posts it with QTimer::singleShot(0, qApp, ...). By the time the timer fires, the active window is probably the main form. The box is a Warning titled kApplicationTitle.

The "only once" promise has to hold however many look-ups hit the bad table. This hook shows every message it receives, so the once-only guard probably belongs in the HolidayTable side, and I need to check that it has one. A test should load a damaged table and trigger several look-ups. It should then confirm that exactly one warning box appears, and only after startup.